The purselog-admin command sources have lines well past the project's column limit. Long option lists, ParseCommand calls and usage strings run far past it, and their brace spacing is inconsistent. The code should be reflowed to the house layout so that diffs stay readable and a formatter check passes. Behaviour and printed text must not change.

Right now cmdBackup declares its --out option and calls ParseCommand on lines that run past the column limit. The braced initialiser also has no inner spaces. The restore, report and create commands, the shared ParseCommand helper and the top-level kCommands help text have the same problem. I am reformatting all of them in one pass: wrapped arguments, continuation indent of eight, and spaces inside the braces. This looks like the project's formatter style, not a hand-picked layout, so the files stay consistent with each other.

The main risk is in the string literals. Where a usage or help line is too long, I split it into adjacent literals. The compiler concatenates those, so the printed text keeps its words, spaces and newlines exactly. I need to check every split boundary for a dropped or doubled space. I must also leave the format placeholders and the arg call alone. A test could capture the help and usage output of each command before and after the reflow and compare them byte for byte.